The link-failure tests (server killed during a call, server killed between calls, reconnecting after a restart, a clean SIGTERM shutdown, a dead client's objects being released) run only in the default configuration. That configuration uses the shared-memory channel, where a hang-up monitor notices the peer is gone. The socket-only path, where failure has to be detected from the socket's own end, is never exercised by these scenarios, so a regression there would go unnoticed. Every link-failure scenario should run against both channel configurations, with results reported separately for each.

Right now the LinkFailure fixture derives from ServerFixture, and each scenario is a plain TEST_F. The scenarios are ServerKilledDuringACall, ServerKilledBetweenCalls, ANewActivationWorksOnceAServerRunsAgain, ServerClosingTheLinkCleanlyIsSeenTheSameWay and ADeadClientsObjectsAreReleasedAtOnce. Each one runs once, in whatever channel mode the process starts with. That mode is probably shared channels. In that case, detecting a dead peer depends on the hang-up monitor closing the shared region. The socket-only path has its own way of noticing failure, through the socket's end, and it never gets pushed through a kill, a SIGTERM or a dead client. The assertions check that lastHr becomes RPC_S_SERVER_UNAVAILABLE_HR, that LinkError says to reconnect, and that live proxies and exported objects drop as expected. Those outcomes should hold for both channels.

The obvious alternative is to copy each test into a socket-only variant. That would duplicate five bodies and let them drift apart. A value-parameterised fixture is cleaner. I'll make LinkFailure also inherit WithParamInterface<bool> and switch the tests to TEST_P. Then I'll instantiate the suite with true and false, using a name generator that gives "SharedMemory" and "SocketOnly". That way a failure report names the channel and doesn't just show an index.

Ordering matters. The mode has to be set before ServerFixture::SetUp runs, because SetUp probably activates the server object and opens the link. A switch made after that wouldn't affect the connection under test. So SetUp calls rpc::debug::SetSharedChannels(GetParam()) first and then the base SetUp. TearDown goes the other way: the base TearDown runs first, so the cleanup of this connection happens in the same mode it was opened in, and then the global goes back to true. Resetting it matters because it is process-wide. Other suites in the binary expect the default, and gtest may interleave instantiations. I'll treat true as the default, which needs a check against what SetSharedChannels starts at. I also still need to confirm that rpc::debug::SetSharedChannels exists and is honoured at link setup, and not cached earlier, for example at library init.

Some edge cases. ADeadClientsObjectsAreReleasedAtOnce starts a separate ChildProcess with "--hold". That child won't inherit an in-process debug flag, so in that test only our side's mode varies, unless the flag is passed through the environment. I should check that. The restart scenario opens a new activation inside one test, and that activation has to pick up the same mode. Because the setting is global for the duration of the test, it should.

The test should pin down that under both modes every scenario reports RPC_S_SERVER_UNAVAILABLE_HR, that ShouldReconnect is true, that proxies are torn down to zero, and that the server's exported count falls back to this client's single object. I'll add a short comment on the fixture saying why both channels are covered.